The scope view has a fast way to paint its trace at device resolution: it skips the mostly empty parts of the screen and still gives the same pixels as JUCE drawing the stretched trace image. Today that path only works when both the graphics context and the view's background allow the view to paint everything into its own device-resolution picture. Otherwise every paint falls back to JUCE resampling the whole stretched trace. The fast path should not depend on the background. It should still be switchable through setOwnTracePicture, so the tests can check that it matches JUCE pixel for pixel.

Right now paintThroughPicture renders background and trace together into a DevicePicture held by the view. A filler called TraceFill reproduces JUCE's high-quality transformed-image filler, including the blend of an opaque fill, but skips samples that can only meet transparent source pixels. Because the view does the blending itself, it has to own the background as well. So it gives up, having drawn nothing, whenever the context or the background does not fit, and those paints go back to the slow full resampling.

I want to split sampling from blending. The view takes only the samples JUCE's filler would take of the stretched trace. It writes them at device resolution into a plain traceSamples image, then lets JUCE draw that image, which needs no resampling, with the same coverage. JUCE then composites it over whatever background is there, so the only remaining condition is that the context sits on whole device pixels. drawTraceSamples returns false only in that case. I could keep extending the own picture to handle more backgrounds, but then I keep reimplementing JUCE's blending. Handing that back to JUCE is less code and keeps the pixels right by construction. The filler becomes TraceSampler, and DevicePicture moves out of the header into the source file.

The tricky part is that the samples image has to stay all zero wherever no sample is written, because skipped samples rely on it already holding 0. So for each row I track the columns written in traceSamplesWritten, widening the range as I go, and clear exactly those columns before the next paint. When the view is resized or the scale changes, the image and the ranges need to be rebuilt. Tests should compare own-picture painting on and off pixel for pixel, including on backgrounds that used to force the fallback. They should also cover a trace that moves between paints, so stale samples from the previous frame would show up.